The playback worker computes its own wait after each repetition, the buffer's playing time in whole milliseconds plus 300. The stimulus player and its playing plan already have this rule, so the two copies can drift apart. The worker should use the one shared rule.

Today PlaybackWorker has a static RepetitionWaitMs that returns 300 when the rate is 0. Otherwise it returns the whole part of 1000.0 / rate × frames, computed in double precision, plus 300. Run() counts frames as the sample bytes divided by the frame size and then waits that long on the WaitClock. The stimulus code in core/battery/Stimulus.h already has RepeatWaitMs for the same rule. Two copies mean the worker and the playing plan can disagree about how long a repetition lasts. So I remove the worker's copy, include Stimulus.h, and call RepeatWaitMs directly. The header comment should point to that shared rule.

RepeatWaitMs takes the frame count as a 32-bit value, so Run() narrows frames to uint32_t. A buffer longer than that range would wrap, which is probably acceptable for stimuli. I still need to confirm that the shared function handles rate 0 and the 1000 / 19 × 19 rounding the same way. The worker's own rounding test goes away. The playback test should then assert that RepeatWaitMs(11025, 5512) is 799, so the worker's timing stays pinned to the shared rule.